The local-data install tests leave two risky paths uncovered. First, if part of the previous settings data is moved away while the backup merge is inside it, we need to know that the merge stops and reports a backup failure. We also need to know that no folder ends up with permission bits that are not its own. That covers the folder the moved one now sits in, and the backup folder, which is opened up while it is filled and must get its original mode back. Second, the lock-file refusal is checked for pipes but not for sockets. This matters because opening a socket fails in its own way. The tests also need to follow the descriptor helpers to their new home under framework/files.

Today the install's backup merge walks the previous settings folder and the backup side by side. It goes down by name and comes back up through "..". Before going down, it records each folder's device and inode. On the way back it reopens ".." and compares against those records, and a mismatch stops the merge. A separate step gives a folder back the mode it had when it was opened for work, since the merge opens folders up (the backup among them) so it can fill them. In the install source these helpers are leaving the file, probably for a shared place. That makes it the right moment to pin their behaviour with a test from outside.

I want a test that forces the merge to climb out of a folder that has been moved. The backup holds sub/x as a folder with a file inside, and the previous data holds sub/x as a plain file. The merge then has to remove the folder x while standing inside "sub". The removal hook fires on the name "x". The first time it does, it renames the ".previous" leftover's "sub" to a sibling "moved" beside the settings folder. From then on, ".." of the folder the merge holds leads to the root, not to the previous folder. The comparison must catch that, and the outcome must be backupFailed. I count the hook's moves so a second firing changes nothing and the test can assert exactly one move.

The modes are the heart of the test. I set the root to 0755, the settings folder to 0700 and the backup to 0500. Afterwards the root must still read 0755. A merge that carried on after the wrong ".." would be likely to hand the root bits meant for another folder. The backup, which had to be opened up to be written, must read 0500 again. The test then returns the backup to 0700 so the place can be cleaned up.

For the lock files, the existing case table covers a pipe at the settings lock before the import, and at the backup's lock both before the import and at install steps. Opening a socket does not block the way opening a pipe can. It fails outright, so whatever names the refused file has to look at what actually stands at the name, not at the failed open. I add a socket flag to the table. When it is set, the maker binds a Unix stream socket at the lock path and closes it, which leaves the socket file in place. Two new cases use the backup's lock. Before the import the outcome must be replaceFailed with the settings untouched. After the renames it must be backupFailed with the new settings in place.

The socket edge case is the path length. sun_path is small, and a temporary path could outgrow it. So the test asserts that the path fits before it uses strcpy, rather than silently truncating the name. Binding needs the socket headers and cstring. The test's name and its comment widen to say "pipe or socket".

Finally, the DescriptorFiles include moves from framework/core/settings to framework/files, matching the other sources that now include it from there. Anything else that still includes it by the old path needs a look.